The XML bound check that every reader runs before building a tree measures only depth. It stops at the first parse error and lets the text through. One case is a prefix that no namespace declaration binds. A DOM that reads without namespaces takes that as a plain name and builds every level, so 20,000 of them overflow a 1 MiB stack. Nothing limits a document's length either. The check should refuse any text it cannot read to its end: not well-formed, too deep, or longer than 10 MB. Each reader should report why it refused.

Today `nestsWithinBound` answers only whether a text nests within `maxXmlDepth`. The tests treat a shallow text that is not well-formed as within the bound: the row "not well-formed, shallow" expects true. So the check measures depth up to the first error and then gives up in the text's favour. That gap matters because a DOM that reads without namespaces does not fail at an undeclared prefix. It builds every `n:x` level, and 20,000 of them overflowed a 1 MiB stack. The same holds for deep nesting that sits behind an early error. Nothing bounds length at all, so an answer of any size reaches the parsers.

I want the check to say why it refuses, not just whether. It should return an optional refusal, `xmlRefusal`, whose reason is not-well-formed or too-large, and depth as before. `withinXmlBounds` replaces `nestsWithinBound` for callers that only need a yes or no. Readers that fail with a message build it from the refusal's description. `NfcService::getInfo` and `parkerMap` then say "is not well-formed XML at line …" or "is larger than 10 MB." instead of only the depth sentence. Readers that return nothing keep their own outcomes: the fiscal receipt and appcast give "none", and the kept cancellation gives "not cancelled". I prefer one check that walks the whole text over patching each DOM caller to read with namespaces, because every reader already goes through this one gate. The comments and doc lines on `ParkerError`, `NfcError`, `getInfo` and `parsed` need the length bound added.

The edge cases I want pinned down are these. An empty text is refused as not well-formed. A lone `<n:x/>` is refused. 20,000 levels under an undeclared prefix are refused. 20,000 levels after a mismatched close tag are refused. On length, a text exactly `maxXmlSize` long is read and one character more is refused as too large. The last two rows need care: `elementOfLength` builds an element whose whole length is the given number, and each reader's case subtracts the length of the reader's own wrapping document. Both the QString and the UTF-8 forms have to agree, and the boolean form must match whether a refusal exists. Because the shallow malformed row now yields false, it moves out of `measuresTheDeepestElement` into the new refusal test.

Building the reader rows ahead of time no longer scales. A 10 MB text for each length row of each reader would hold hundreds of megabytes at once. So each row carries a `Filling`, a function that makes the inner text from the `Reader` only when the row runs. `Reader::nestedTo` becomes `around`, which just wraps whatever is given. `Filling` and the optional reason need `Q_DECLARE_METATYPE` to travel through test data.

The not-well-formed message includes a line number, so the reader test compares by prefix. On a mismatch it prints the first 200 characters of what was found. I drop the one-second timing assertion and `QElapsedTimer`. Reading a 10 MB text to its end is real work and probably would not fit that bound under the sanitizers. The deep rows still guard against a DOM build through the stack-overflow and refusal outcomes.

Elsewhere the same bound needs covering where answers arrive. The sendDanfe test should check that an answer one byte past `maxXmlSize` fails with "The NFC-e answer is larger than 10 MB." for both a 200 and a 422 status. `parkerMap` also appends each child to a per-name list instead of copying the list for every sibling. Otherwise 300,000 same-named lines, now inside the size bound, would cost the square of their number.